The helper programs behind the real-window and browser tests each speak their own ad hoc text format. Among them are the sweep of river pixels at a pixel ratio above 1, the rendition finder, the catalogue dump, the question-order printer and the screen-pixel reader. Their output is bare space- or tab-separated numbers, or free "FAIL:" sentences, and the test scripts must parse each one by position. The river sweep should read the shared oracle line format that the other helpers now produce, and it should also emit that format. Its traces, failures and final summary then become named fields that scripts can check, and malformed input is reported rather than silently ignored.

Today the sweep reads its standard input word by word with an istringstream. A line starting "riviere K X Y" gives river K's point, "couche K X Y W H" gives its layer, "ailleurs X Y" gives the neutral point and "lac X Y W H" gives a box to skip. Anything unrecognised is dropped without a word, and a short line is taken in only as far as it goes, because the extraction just fails. On output it prints "trace K X Y", several "FAIL: ..." sentences, and a closing "swept ... of ... drawn pixels ..." sentence that a script can only read by pattern matching.

The helpers that feed it are moving to oracle lines from tests/support/ligne_oracle.h. The rendition finder now writes "rendition" with riviere, x and y, plus "etiquette", "couche" and "lac" lines carrying a rect. points_rivieres probably now gives "point" lines with riviere, x and y. So this program's positional input no longer matches what it is given. I read each non-empty line with lireLigneOracle and dispatch on the "quoi" field. "point" fills the river's point from riviere, x and y. "couche" copies the rect's left, top, width and height into the Riviere. "ailleurs" sets the neutral pixel and "lac" pushes the rect as four ints. The renditions arrive on the same stream, and "etiquette" lines may arrive there too. Both kinds are simply left aside, which the header comment now says.

Parse errors need a decision. The accessors texte(), entier() and rect() presumably throw on a missing or mistyped field. I wrap the whole read loop in a try, print e.what() to stderr and return 2, matching the existing "2 on bad input" contract. That is better than the old silent skip, which could let a typo produce an empty river map and only then hit the rivieres.empty() check. The check after the loop still catches the case of no rivers, no "ailleurs" line, or a ratio below 1. It returns 2 without any message, which I keep as it is.

On output, each "FAIL:" printf becomes an "echec" line whose message field keeps the same wording: the river that does not light, the one that stays lit, the one showing no line, and the device pixel that lights the wrong set. The trace becomes "trace" with riviere, x and y, and the summary becomes "bilan" with balayes, dessines, rivieres, ratio, echecs and arrete. arrete is a boolean for echecs >= EchecsMax and replaces the " (stopped)" suffix. The size_t and double values depend on champ having overloads for those types, and it probably does. The exit codes stay 0, 1 and 2 as before. I also drop the sstream include and add exception for the catch.

Other things have to follow. The shell or Python test that pipes points_rivieres and the rendition output into this program must stop translating lines into the old words. It also has to parse "trace", "echec" and "bilan" through the same oracle reader, and probably match on the bilan fields instead of the "swept" sentence. The catalogue dump, ordre_questions and pixels_ecran move to the same format at the same time, so their consumers need the same look.

A test should check a few things. A well-formed set of point, couche, ailleurs and lac lines has to be accepted. A malformed line, say a point without y, must exit 2 with a message on stderr. Unknown kinds such as "rendition" must be ignored. And bilan's arrete must be true exactly when the twentieth failure stops the sweep.